The test helpers can only fake a server that accepts a connection and then never answers. They cannot fake one whose connection attempts vanish, as behind a packet-dropping firewall, where a connect waits through the kernel's SYN retries for over two minutes. Tests need that case to prove the connect timeout and its Portuguese message hold there too.

Tests also need two more helpers. One runs a program as if installed in a given folder, so it reads that folder's VELD.INI. The other makes a print's long statement run slowly, so a test can watch it while it runs.

Today LoopbackSocket takes a bool. It either only binds, so nobody listens on the port, or it listens with a backlog of 8, so the kernel accepts connections that nobody answers. To get dropped SYNs locally, I can listen with a backlog of 0 and fill the accept queue myself. With backlog 0 the queue holds one connection. So I open a non-blocking client and poll until it is connected, then open a second whose SYN is already dropped. After that, any real connect waits as behind a firewall. This is simpler than touching packet filters, which need privileges. The fillers must be kept and closed in the destructor. If any step fails, port_ stays 0, which the tests already assert against. I'll turn the bool into an enum of Bound, Listening and Full, and keep the bool constructor as a delegating shim so existing callers still build.

ProgramIn hard-links the program into the folder, or copies it when linking fails, and returns an empty path if both fail. SlowStatementSql alters CALCULA_APAGAR to busy-wait the given milliseconds and return no rows. Each run bumps G_LEITURA, which other connections see at once. The server-mode test should loop over both kinds of socket and check the exact timeout message from both Open and TestConnect.